The comms window menu bar test builds its own demo sign-in by hand. It constructs a manual clock, a demo service, and a client, signs in with alice's credentials, drains the scheduler, and then checks the session. Other tests probably repeat the same boilerplate. Signing in to the demo service in tests should be one shared step, so that the setup stays consistent and changes to it happen in one place.

Right now `initTestCase` creates a `ManualClock` parented to the test. It builds a `Service` from `DemoData::builtIn()` with `Timing::immediate()` and wraps it in a `Client`. It then calls `signin` with `TestSupport::credentialsFor`, runs `scheduler()->runUntilIdle()`, and takes `currentSession()`. Only then does it verify that the session exists and is signed in. The sequence is easy to get subtly wrong, and it probably appears in several test files. I want a shared helper in the test support code that takes the parent object and the account address. It should return a small struct holding clock, service, client and session, and the test should only copy those into its members.

I'm choosing a struct return, not a set of out-parameters or a fixture base class, because tests still need direct access to the clock and service for driving time and the scheduler. The helper has to do the `signin` check, the idle drain and the `isSignedIn` check itself, since the test will now only assert that a session came back. Ownership matters here. The test code passes `nullptr` for the service and client parents, so I'll check how the helper parents them and whether anything later relies on that. The include moves from the credentials header to a new session-support header, and the test's behaviour afterwards (factory, menu provider, `createCall`) should stay unchanged.